Decoded MP3s that carry a LAME/Xing tag still have silence at both ends: the tag frame, the encoder delay and decoder delay at the start, and the padding at the end. For gapless playback, the decoded PCM should be trimmed to exactly the samples the encoder was given.

Today `ReadEncoderGap` reads the delay and padding from the tag into an `EncoderGap`, but nothing applies them to the decoded samples. I want one step that takes the interleaved PCM, the channel count and the gap, and keeps only the encoded audio. The output length per channel is the decoded count minus `frameSamples`, `delay` and `padding`, floored at zero. The start point also skips `kMp3DecoderDelay`, which shifts where the audio begins but does not change how long it is. Because of that shift the source can run out before the output is full. So I allocate the result zero-filled and copy only the frames that actually exist. Both the start and the copy count are clamped so a short or truncated stream cannot index past the end. I use `std::min` and `std::copy_n`, which needs `<algorithm>`.

The header probably needs the declaration, and the decode path needs a look so it calls this step when a gap was read. Callers must pass a nonzero channel count, since it divides by it. A test should check four things: the output length, that the first kept sample comes from the expected offset, an empty result when the stream is shorter than the gaps, and zero-filled tail frames when the decoder delay pushes past the end.